The dashboard and toggle-protection widget providers each write the same pair of forwarding methods. Their plain getSnapshot and getTimeline copy the configuration into a shared pointer and call the sharing variants. This duplication invites drift and must be repeated for every new provider. Writing only the sharing calls should be enough for any provider whose entries keep their configuration.

Today both Provider and ToggleProtectionWidgetProvider derive straight from IntentTimelineProvider. Each one overrides getSnapshot and getTimeline with the same body. It wraps the const reference in std::make_shared of the intent type, then forwards to getSnapshotSharing or getTimelineSharing, moving the completion along. The sharing calls are probably already virtual in IntentTimelineProvider, since the providers override them, but that needs a check. I'll add a templated intermediate class next to IntentTimelineProvider, parameterized on Intent and EntryType. It implements the two plain calls once and marks them final, so a subclass can't override one by mistake and skip the sharing path. It also redeclares the sharing calls as pure overrides, so every subclass must supply them.

The completion typedefs live in a dependent base, so they need using-declarations. I'm choosing a base class over a helper function or macro because the forwarding is exactly the same for every provider and belongs to the interface. Both providers then switch their base, and their plain declarations and definitions go away. A test should pin down that calling getSnapshot or getTimeline reaches the sharing call with an equal copy of the configuration, and that the completion is invoked once.